Controls built into the runtime have no way to react to the mouse on their own. Today they only get the script-level MouseMove, MouseDown and MouseUp handlers, in twips. A rich text box needs pointer positions in pixels, and button presses and releases, to place the caret and drag selections. It also needs to be told once when it actually becomes visible on its form, so it can lay out and scroll. Separately, painting a form's children sometimes draws a stray rectangle covering the form's area; that should stop.

Right now dispatch_mouse works out the target and its origin and calls only user-assigned callbacks such as MouseMove, MouseDown and MouseUp, each guarded by Enabled and by the callback being set. A built-in control like the rich text box cannot hook in there without taking over a slot that belongs to program code. Control does declare on_shown, but the runtime's input pump, which only calls pump(timeout), never asks whether anything has become shown. In paint_tree, when a control has children, I always build a rectangle covering its size but clip only for containers. For a form, that rectangle stays in cairo's current path, which save and restore do not reset, so the first child that fills or strokes draws it too.

For the pointer, I'll add two virtual hooks on Control, on_pointer and on_pointer_button, called just before the matching script handler with pixel coordinates relative to the control's corner (x - ox, y - oy). Calling them first lets the control update the caret or selection before user code sees the event. Moves go to the hook whether or not the control is enabled, which matches the existing update_cursor path not checking Enabled. Button events go only to enabled targets, like the script handlers. I am not building a general listener list: a virtual hook on the control itself is the smallest thing that works.

For visibility I'd rather not poll every control on every pass. Controls opt in through watch_shown. Just before each pump, check_shown looks over the watched set and, for each control that reports shown(), drops it from the set and then calls on_shown once. on_shown may itself watch or unwatch controls, so I loop over a copy and look each control up again in the live list before acting. That way a control removed earlier in the pass is skipped, and one added during the pass waits for the next pass. watch_shown ignores duplicates. forget must also unwatch, or a destroyed control would be dereferenced on the next pass.

Paint needs less: build the rectangle only inside the container branch, together with the clip, so a form leaves no path behind for its children.

Tests should check several things. A hidden watched control gets on_shown exactly once after it is made visible and the loop pumps, and not again on later passes. An on_shown that unwatches a second watched control keeps that second one from being told. Forgetting a control stops it from being told. on_pointer and on_pointer_button run before the script handler and get pixel offsets from the control's corner. A disabled control still gets on_pointer but no button hook. A form with a child that fills its own shape paints nothing outside that shape.